The Test Numbers controls (the On switch, Clear All and Keep All) can only be reached by moving the keyboard off the board and clicking. A keyboard or screen-reader user working in a cell has no quick way to use them. They should get keys and cell-menu items: Ctrl+T for On, Ctrl+Shift+Backspace for Clear All, and Ctrl+Shift+Return or keypad Enter for Keep All. The keyboard should stay in the cell, and each key should say what it did, or why it did nothing before Ready.

Today the window command table holds History, Puzzle, Reading and Move rows. The cell menu lists the history items, the edit's own items, the puzzle commands, the marks, and then Read. Nothing reaches TryCheckBox, ClearAllButton or KeepAllButton from a cell. I'll add a TestNumbers group that the cell menu places after the marks, with three rows. One checks or unchecks the switch and announces it. The other two run the matching button as its click would. Before Ready all three controls are greyed, so each key just says "test numbers start after Ready". I'd rather route through the existing command table than special-case keys in the cell, so that menu and shortcut stay the same path. The menu item is checkable and follows TryCheckBox's toggled signal, so it mirrors the switch however it was set.

One subtlety is the repaint. The Check repaint assumes a key from a cell, which tidies that cell. After Keep All that tidy would turn the kept digit blue again. So these presses need a check that behaves as after a button click, probably a new Repaint value. For Key_Enter, the shortcut apparently matches without the keypad modifier, so it needs its own sequence. In this file the cellMenu test must now expect the three new items after "Show Same Digits" and a separator between them and "Read". The ear tests should pin down what is said, focus staying in cell 3, the cell's text and colour, the switch state, and one undo step.